The MainWindowTest case that checks submit and the heading waits up to 15 seconds in real time for the dialog's opening replay and turn to finish. That makes it slow and timing-dependent. The test should settle the start deterministically and then check that submit is enabled and the heading is 28.

Today this test shows the dialog and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms. It waits until submit is enabled and Look(dialog).heading equals 28, which means it waits on the real trace and turn timers. That timing is the start's business, not this test's. The other suites already call RunOutStart to tick both timers to their end. RunOutStart is now becoming [[nodiscard]] and returns false if a timer runs at an unexpected period or never stops. So I include run_out_start.h, call QVERIFY(RunOutStart(dialog)), and then check the state directly.

Splitting the old combined condition into QVERIFY(submit->isEnabled()) and QCOMPARE on heading 28 makes a failure say which part broke. QCOMPARE also prints the actual heading. Keeping the polling would leave the test slow and able to pass or fail on load. Because RunOutStart is nodiscard, discarding its result draws a compiler warning, so every caller wraps it in QVERIFY. The other test files are getting the same treatment.